The window's first frame is slow to appear because every control's picture is decoded while the window is being built, even for controls that start hidden or sit inside hidden panels. A real window should show sooner. A headless run must still load everything up front.

Right now BuildControls walks the rows and, for every Picture row that names a file, calls loadPicture straight away. On success it sets the key colour and the bitmap. On failure it records a MissingPicture. Pictures on hidden controls are decoded before anything is drawn. I want callers to be able to put those off. I'll add an optional out-list as a defaulted pointer parameter, so existing callers keep the eager behaviour. When the list is given and the control is not Showing(), I record the control and the file instead of loading. The decision is made per control at build time, so a picture inside a hidden parent counts as not showing too.

I'll pull the load-and-key-colour step into a shared helper. That way a later load through a new header function behaves exactly like an eager one, and a failure is still reported as a MissingPicture carrying the control's name. The caller decides when to drain the list, probably before painting. The test should pin down several things: only the shown picture is asked for; the list order and files are right; a later load sets the key colour; a failure names the control; and with no list, all three files are loaded as before.